This test file writes the logical-not operator with no space after it, in `#if !JUCE_WINDOWS` and in the `std::isfinite` check inside `allFinite`. The project's usual JUCE-style formatting puts a space after `!`. The file should be brought in line with that convention so that formatting stays consistent and formatter checks produce no noise.

The file's code already follows the JUCE look, with a space before call parentheses in calls like `getChildFile (...)` and `getSample (channel, i)`. Two places break that pattern by writing `!` flush against its operand. One is the preprocessor guard around the `mkdtemp` temporary-home setup in `TemporaryHome::SetUp`. The other is the finiteness test in `allFinite`. The project's formatter configuration probably expects a space after `!` and would flag these, though I still need to check that.

The fix is purely cosmetic: I insert the space in both spots. I won't reformat anything else here, because that would bury the intent. Behaviour does not change. `#if ! JUCE_WINDOWS` is read the same way by the preprocessor, and `! std::isfinite (...)` parses identically. Other files may carry the same style slip, so I'll probably sweep them the same way. No new test is needed. The existing tests passing unchanged, along with a clean formatter check, would confirm the result.